In the text viewer, a line too long to lay out at once is split across several display lines. Copying it with PlainText or SelectedText then adds a newline at every cut, so the copied text has line breaks the file never had. Copies should match the real line breaks of the text.

PlainText currently puts a "\n" before every line after the first. SelectedText puts one after every line except the last line of the selection. That was right while each entry in TextLines was one real line. Now a line longer than TextLines::kMaxLineBytes is cut into several entries, so both functions add newlines where there was never a break. I should not count or track cuts inside the viewer. The cleaner fix is for TextLines to answer one question: does a real line break follow this line? It can tell by checking whether the byte right after line.End is '\r' or '\n', with a bounds check so the last line gets no newline. Both joins then add "\n" only when that check is true. In PlainText the newline moves to after each line, so the trailing behaviour stays right. The header comment on PlainText needs rewording to match.

The test should give the viewer a line of 3 × kMaxLineBytes 'x' bytes, then "\r\ny". It should check that this lays out as 4 display lines. It should check that PlainText returns the x's followed by a single "\n" and "y", so the "\r\n" is kept as one break. It should also check that select-all produces the same string. This covers both joins and the '\r' case.